The sensor-unplug tests repeat the same long expectations in every test. Each one spells out the five-line status sequence a box posts on out5 (open, close, open, close, close), the ledger showing zero outstanding twice, and the check that no host thread remains. The two-box test writes out the status sequence twice, differing only in the box number. This makes the tests hard to read and easy to let drift apart. I want each test to state its expectations in one short line each, with no change to what is checked or to the scripts that are run.

Today each unplug test runs a tzhost script and then checks `run.starting_with("#N out5: ")` against a literal vector of five strings. The sequence is "open 1", "close 1", "open 1", "close 1", "close 1", each prefixed with the box's tag. After that, every test asserts that the ledger lines are exactly two copies of "ledger: 0 outstanding" and that "host: threads 0" appears. The one-box test spells this out once. The two-box test spells the status vector out for #1 and again for #2. The prefix is the only difference between them, and the ledger and thread checks are copied verbatim.

There is no bug here, only duplication. The expected status sequence is a fact about the scenario: the box is open, the next bang after the unplug closes it, it opens again once the sensor is back, and then it is closed at the end. It isn't really a fact about any one box. Putting it in a helper that takes the box number and builds the "#n out5: " prefix turns the scenario into one named thing. The comment on the helper can say what the five answers mean, which the bare vector never did. The ledger and thread checks become a second helper, `expect_clean`, taking the `HostRun`.

I keep the status comparison as an `EXPECT_EQ` in the test body, not inside a helper. That way gtest still reports the right test line and each call can still append `<< run.joined()`. The clean-up checks can sit in their helper because they are identical everywhere. One small difference: the ledger `EXPECT_EQ` never had the `joined()` stream on it, and the thread check did, so I keep exactly that. I also considered a parameterised or typed test that folds the two scenarios into one. I rejected it because the scripts differ in more than box count, and the test names carry the intent.

Edge cases to watch: `closed_at_unplug_and_reopened` must return the vector in the same order with exactly five entries, because `starting_with` probably preserves output order and the comparison is exact. `std::to_string` gives "1" and "2" with no padding, which matches the old literals. Both helpers go in the anonymous namespace so they stay local to this file. The comment above the status helper mentions "the two scripts below", so if a third scenario with a different sequence is added, it should not reuse this helper.

Nothing outside the file needs to change for this. The same tidy-up style applies to the shared failed-mapping-reload script in the frame tests, but that is separate. The test to confirm this is just that both unplug tests still pass and fail on the same conditions as before. Flipping one expected entry should still produce a readable failure that includes the joined output.